The hung-clipboard keystroke benchmark fails when the program never queries the silent clipboard owner before typing starts. It also miscounts requests made during typing, because it assumes exactly one earlier query. The benchmark should tolerate zero or one earlier query and report only the requests made while typing.

Right now, when hungOwner is set, the benchmark builds a SilentClipboardOwner, checks that it is valid, and then wraps waitUntilAsked() in QVERIFY. That makes the test fail if the program never asks the owner before typing starts. Later it logs requests() - 1 as the count of requests during typing, which assumes exactly one request happened beforehand. The program learns of the new owner and asks it at most once, so zero earlier requests is valid. In that case the verify fails, and if it ever got past that point, the subtracted 1 would make the typing count wrong.

My fix is to stop treating the wait as an assertion. I call waitUntilAsked(1, 10), which probably means waiting for one request with a short timeout; I still need to check that signature. Then I record the current requests() into a local, asked, and subtract that baseline when logging. Outside hungOwner, owner stays null and nothing is logged, so asked is unused there. A test should pass in both the zero and one pre-typing query cases and log only the requests made during typing.